When the list scan bounds a block's candidates, it runs FastScan once for each lower bit plane of the block. Each of those calls sweeps the same lookup table over the byte positions again. That repeated work adds cost on a hot path. I want the lower planes of a block scored together in one pass, with results identical bit for bit to one call per plane.

Today `bound_candidates` loops over bits 1 to bits−1. On each bit it calls `fastscan_rows` on that plane's slice of `b.codes`, writes into a 32-float `fs`, and folds the weighted estimates of the chosen rows into `x`. Every call reloads the LUT low and high tables for each byte position and sets up its own accumulators. With 4-bit codes that means three full passes over the LUT per block. Instead I'll add a multi-plane entry point. For each byte position it loads the LUT once and applies it to G planes in one sweep, with accumulators in registers.

The scalar fallback just calls `fastscan_rows` per plane at offset b·n·plane_size with `out + 32b`, so the results match by construction. The AVX2 group has to keep the same chunked widening order so its sums are bit-identical. The 32-byte loads can only overrun `readable` at the tail of the last plane, where a memcpy into a tail buffer is needed. The caller sizes `fs` as 32·7, so it probably holds at most 8-bit codes, and passes readable as (bits−1)·plane. A test should compare against per-plane calls for n = 32 and a partial block such as 13, with an exact `readable`. A benchmark should cover the 784-dimension 4-bit shape.